The open and save dialogs always start in the desktop folder the system reports. On machines where that folder does not exist, such as servers or minimal setups, the dialog starts somewhere unhelpful or fails to find its folder. It should start on the desktop when there is one and in the home folder otherwise.

Closing the main window should also end the program in the normal way, without a special workaround that watches the window being hidden. The file types every dialog offers should exist once for the whole program, ready from start-up.

Today both `chooseFileToRead` and `LexikonSichern` ask `QStandardPaths::writableLocation(QStandardPaths::DesktopLocation)` directly and use its answer as the starting folder. Nothing checks that this path is a real directory. So where there is no desktop, the open dialog gets a folder that isn't there, and the save dialog gets a default file path inside it. I want one small helper in this file that returns the desktop path when `QFileInfo` says it is a directory, and `QDir::homePath()` otherwise. Both callers should use it, so the rule lives in one place. The save path still joins `LexiconFormat::defaultFileName` onto whichever folder comes back.

Closing works in a roundabout way now. `closeEvent` calls `Event_Close`, which calls `hide()`, and only then accepts. Because the window is already hidden when the toolkit looks for the last visible window, the toolkit does not quit by itself. The App therefore hooks non-spontaneous Hide events and schedules `quitWhenNoWindowIsLeft`. That hook has to ignore spontaneous hides such as minimising, and it depends on `quitOnLastWindowClosed`. The simpler fix is to stop hiding by hand. Accepting the close event already hides the window, and the toolkit can then end the program on its own when no window is left. So `Event_Close` goes away from both the class and its header. The Hide hook in the App's `lexikon()` goes too, because nothing needs it once the ordinary path works. `Event_CancelClose` still decides first and can keep the window open. Whether `quitWhenNoWindowIsLeft` has any other caller still needs a look.

The file types are a function-local static in this file. I am moving that single instance behind a static accessor on `FileTypes`, and this file's `fileTypes()` just returns it. The App touches it in its constructor so it exists before any dialog is built. The backdrop pixmaps for `Canvas2` and `Canvas3` move behind named accessors in a pictures header, so the resource paths stop being spelled out here.

Unrelated, but nearby: the App's delete-row menu command should call `deleteSelectedRows` directly. Its comment notes that the menu command has no failure guard of its own, so going through `loeschen_Action` is not needed there. The header comment on `sortDirections` also gets clearer wording.

For tests, the existing open-dialog test compares the recorded start folder with the raw desktop location. It has to expect the same fallback instead: the desktop if it is a directory, otherwise the home path. That keeps it passing on machines without a desktop folder. It would also be worth checking that closing the window still respects a cancelled close, and that an accepted close quits when the window was the last one.